Many test fixtures each install their own message-box answerer in SetUp, record the boxes in a vector, and must remember to clear the answerer in TearDown. This boilerplate is copied across a dozen suites, and a forgotten reset can leak an answerer into later tests. We want one shared test-support way to answer and record boxes. The window tests should also take their VCL test helpers from the test-support tree.

Today the WindowOnTheBus fixture calls SetMessageBoxAnswerer in SetUp with a lambda that pushes each MessageBoxRequest into its own boxes vector and returns IDYES. TearDown then calls SetMessageBoxAnswerer(nullptr). Other suites repeat the same pattern with small variations: a different fixed answer, an adjustable answer member that defaults to IDNO, or extra per-box bookkeeping such as cursors or idle state. Each copy has to pair install with reset by hand. I'll mix in a shared testsupport::AnsweredBoxes base. It owns the boxes vector and the answer, installs the answerer on construction, and removes it on destruction. Fixtures that want IDYES or IDOK pass it to the constructor. Where a fixture needs extra recording, it sets an onBox hook instead of replacing the answerer.

Using a base class rather than a helper called from SetUp makes reset automatic, even when SetUp fails an ASSERT partway. The base is constructed before the fixture's members and destroyed after them. For this fixture, SetUp and TearDown just lose the answerer lines, and the rest of the ordering stays as it is. The includes swap MessageBox.h and platform/vcl/Testing.h for the support headers. Tests that read boxes keep working unchanged, because the base's member has the same name. The box count and the answer the window sees should be pinned by the existing assertions.